A secure socket today can only be set up before it connects. Going through an HTTP proxy needs plaintext first (the CONNECT exchange) and then TLS on that same connection. Callers need a way, `startSecure`, to turn a connected, selected socket into a TLS client for a host, with the handshake's outcome reported the way it is for other secure sockets.

On this side, `secureSocket` looks up the record with `ownSocket` and hands it to `makeSecure`. That path suits a socket that has not connected yet: its handshake follows the connection, and the result arrives as `FD_CONNECT`. A proxy tunnel breaks that order. The connection is already up and plaintext has already gone both ways, so no connect event will come to start a handshake. I'll add `startSecure`, which refuses anything it cannot handle. It returns `kErrNotSocket` for a socket this thread does not own. It returns `kErrInvalid` for bad host or flags, a record that already has `tls`, one with no `hwnd` (never selected), or one whose `link` is not `Link::Connected`. After that it reuses `makeSecure` and calls `secureConnected` with error 0, which probably starts the handshake just as a finished connect would.

When `makeSecure` fails, I return `kSocketError` and send no event, as the header promises. I'm assuming `makeSecure` sets the error itself, and that still needs a check. The Windows side needs its own way to remember each plain socket's window and message. The header and the test peer also need updating, the peer with a step that speaks plainly and then handshakes. Tests should cover a proxy-style script whose handshake outcome comes as one `FD_CONNECT`. They should check that each refused case is rejected with no event. They should also check that queued plain events then give `kErrWouldBlock` on recv or send.